The compress, folder-compress, extract, unit-extract, item-compress and divide option dialogs work out their "same folder" destination from a value stored in the global settings record, m_strSettingSelectedFolder. That ties the filer's current location to the persistent settings object: every caller, and every test, has to poke a settings field before opening a dialog. A stale value there sends output to the wrong folder. The runners and dialogs should be told the filer's current folder by whoever opens them, so the settings record keeps only real settings and the same-folder destination always matches the folder the user is in.

Today each option-dialog runner on CAppSettings (RunUnCompressDialog, RunUnitUnCompressDialog, RunCompressDialog, RunFolderCompressDialog, RunItemCompressDialog, RunDivideDialog) falls back on m_strSettingSelectedFolder when its same-path choice is on. For example, output.strFolder becomes m_strSettingSelectedFolder if m_bUnCompressSamePath is set. The compress dialogs' base class does the same thing from the inside. CCompressDlgBase::SamePathFolder and CurrentFolderParent both reach through theApp.m_settings to that field. The filer's current folder is transient UI state, yet it lives in the record that is loaded from and saved to the INI file. The tests show the result: the fixture's SetUp writes "C:\\work\\current\\" into the settings after Load, and the folder-compress test rewrites the field inside its loop.

So my plan is to give every runner a leading const CString& strCurFolder parameter and set it on the dialog as m_strCurFolder before showing it. The runner's own same-path branch will use the parameter too. I considered keeping the field and having callers set it just before each run. That is what the code hints at now, but it keeps hidden coupling through a global and invites stale values. An explicit argument puts the dependency in the signature where the compiler enforces it. Putting it first keeps a consistent shape across the runners, even though RunCompressDialog and friends take a name and counts after it. RunUnitUnCompressDialog keeps its defaulted bKeepsFolders at the end.

In the same pass I am tidying how the runners persist their choices. RunUnCompressDialog and RunUnitUnCompressDialog currently write each key one at a time through a local WriteInt helper. I will route them through the settings writer, Save with a SettingSection, so the key table owns the key names. The WriteInt helper then goes away. I need to check that the UnCompress and UnitUnCompress sections in the table hold the same keys in the same order (SamePath, AutoFolder, AfterOpen, with NotFolder before AfterOpen for the unit variant). Otherwise the byte-for-byte INI test could change.

There are edge cases. CurrentFolderParent still goes through FolderCompressSameFolder, now fed from the dialog's own copy. For "C:\\work\\current\\" it should give "C:\\work\\", and a drive root "C:\\" should stay "C:\\". The divide and item-compress runners presumably need the same wiring to their dialogs. Every production caller, probably in the main window or filer pane, must pass the pane's current folder. I still need to check whether anything else reads m_strSettingSelectedFolder before I decide whether the field can go.

In the runner tests, the fixture will hold its own m_strCurFolder, initialised to "C:\\work\\current\\", instead of writing into the settings in SetUp. Every call site passes it. The folder-compress loop assigns m_strCurFolder = f.current before each iteration and checks that strFolder and the Apply history entry follow it. The option-dialog test fixture does the same with its WinPath("current") folder.

The tests should pin a few things down. The extract runner's same-path output equals the folder passed in. The file-compress runner reports that folder as strFolder. The folder-compress runner turns "C:\\work\\current\\" into "C:\\work\\" and leaves "C:\\" unchanged, both on OK and through Apply. Cancel still leaves the INI untouched byte for byte, which guards the switch to section saves.